The source no longer follows one consistent style. Some functions in the host object-model file have their whole body on the same line as the signature, while neighbours of the same size are spread over several lines. Free functions and members elsewhere mix CamelCase and camelCase with snake_case. That file also holds a path-conversion helper that has nothing to do with worksheets, ranges or collections. I want the code to read uniformly under the project's formatter and naming rules, with that helper living with other platform concerns. Behaviour must not change.

Today the worksheet, range, page-setup and collection wrappers in this file are thin forwarders. Most of them call a method on `sheet_`, `book_` or `app_` and return the result. Many are written as a single line, such as `Range::value()`, `Range::formula()`, `Range::top()` and `left()`, `PageSetup::get` and `set`, and all the `Worksheets` and `Workbooks` accessors. Others of the same kind, like `Range::horizontal_alignment()` or `Range::width()`, already put the body on its own line. So the file follows two layouts at once. Probably the formatter settings were tightened so that short functions are never kept on one line, and this file simply has not been reformatted since.

The fix here is purely mechanical. Every one-line body moves onto its own line between braces, and nothing else about the statement changes. I prefer this to the other direction, which would be collapsing the multi-line forwarders back onto one line. The longer ones, such as `Range::width()` and `height()`, would not fit on one line anyway, so one-line bodies could never be made uniform. One edge case needs care: lambdas passed to `for_each_area`, like `[&](const Rect& a) { sheet_->merge(a); }`, stay inline. They are not function definitions, and the formatter treats them separately. I also need to keep the short definitions that sit next to each other, such as `top()`/`left()` and `select()`/`activate()`, in their current order, with no blank lines added between them.

The second part is `native_path`. It sits at the bottom of this file under its own "Paths" heading and turns backslashes into forward slashes. It has no tie to the host object model. The terminal front end is dropping its direct `<unistd.h>` include in favour of a platform header, which suggests path and OS handling is being gathered in one place. I intend to take `native_path` out of this file. Before doing that I still need to check where it is declared, and I need to make sure a definition with the same behaviour exists in that platform module so callers keep linking. I also need to check that any header here that declared it no longer does, or that its declaration moves along with it.

The naming work happens alongside this in other files. Free functions like `PlayScenario`, `SelectPage`, `SetControl`, `Trimmed` and `FirstWord` become snake_case. Test-fixture members like `hostBook`, `dataBook`, `rowGap` and `colGap` become `host_book`, `data_book`, `row_gap` and `col_gap`. Comments that name these functions, such as the header note about `kelv run` wrapping the scenario runner, have to follow the new names. Otherwise they point at symbols that no longer exist. Every call site must be updated in the same change, or the build breaks, so I will search the whole project for each old name rather than trust one file's includes.

I am deliberately not touching logic. `Application::union_of` keeps its empty-list check and its loop, and only the code after it goes away. `Range::cell` keeps its offset arithmetic. The only risk of a behaviour change is the removal of `native_path`, and that is why it needs a definition somewhere else.

For verification, the existing tests should pass unchanged. That is the real check that the reformatting and the renames are behaviour-neutral. A focused test of `native_path` in its new home is worth having. It should convert a mixed path with backslashes to forward slashes, leave a path with none unchanged, and return an empty string for empty input. Running the formatter in check mode over the tree should also report no differences afterwards, so that this style does not drift again.